clean_url scans the query string twice: once to build the cleaned URL and once more to sort parameters into removed and kept. It also builds a temporary cleaned string before copying it into the result. The function is on a hot path, including calls from the Python bindings. It should make a single scan, with exactly the same URL and parameter maps as today.

Today clean_url splits the URL at the "?", calls clean_query on the query to get a separate cleaned string, then walks the same query again with for_each_query_piece. That second walk fills removed_params or cleaned_params for every piece that has a value, using raw_key_is_tracking. After that it reserves and joins base, "?" and cleaned. So the work is two scans plus a throwaway string. I want one for_each_query_piece walk that does both jobs. Each piece is classified once. If it has a value, it goes into the right map. If it is not tracking, its raw text is appended to result.url, with "&" between kept pieces. I reserve url.size() and write the base together with the "?" first. If nothing gets appended after that, I pop the "?" off, which matches the old rule of adding "?" only when cleaned is non-empty. This includes the empty-query case.

The risk is drift from clean_query. This only matches the old output if clean_query keeps exactly the non-tracking pieces, joins them with "&" in order, and treats valueless or empty pieces the same way. I still need to check that against clean_query. Tests should compare clean_url's URL with base plus clean_query output. They should cover a trailing "?", a query where every piece is tracking, valueless keys, empty pieces from "&&", and repeated keys in the maps.